The file manager is about to hand copy, move and delete jobs to the copier through a job list written to a file. Today the file layer has no way to write a file that must be new. It can end up replacing an existing file or folder of that name, or following a link there. It also cannot tell whether a destination lies inside a source folder when either is spelt through links or in another letter case.

The header today offers DosDelete, DosMove (which never replaces) and DosCopy (which replaces and follows a link at the target). None of these writes fresh bytes to a name that must not exist yet. Reusing DosCopy's replace-and-follow behaviour for the job list would let two writers that choose the same name share one file. So I am declaring CreateNewFile, which opens with O_CREAT|O_EXCL|O_NOFOLLOW. Any existing thing of that name, a dangling link included, gives ERROR_ALREADY_EXISTS. A missing parent gives ERROR_PATH_NOT_FOUND and an unmapped drive gives ERROR_INVALID_DRIVE. If the write or the close fails, the partial file is unlinked so no half list remains. The header needs QByteArray.

I am also adding IsWithinFolder, so callers can refuse copying a folder into itself. It resolves the folder canonically and returns false when the folder is absent. It then resolves the longest existing prefix of the path and appends the remainder as written. Comparison is whole components, so Topper is not inside Top. Tests should cover case-different names, a dangling link left unfollowed, paths not yet created, links on either side, and the sibling-prefix case.